The first-run year dialog accepts any year that parses as a number and names the year file from the text as typed. So "8" gives a different file from "08", "0013" gives a file of its own, and a three-digit year makes a file whose name start-up cannot read back as a year. One year can therefore end up split across several files, or the program loses track of it at the next start. Every spelling of a year should map to a single two-digit file name. A year that does not fit in two digits should be refused with a clear message.

Today cmd_Set_Click in Frm_Init checks only that Amount::parseYear accepts the text. It then builds the year string from the text itself, NFKC-normalized and trimmed, and passes that to M_Cow::yearFileName. The normalization already folds full-width digits into ASCII, so "１３" and "13" share a file. Nothing else is folded, though. "8" and "08" are different strings and give different files, and "0013" gives "cowdata0013.mdb". Start-up reads the year back as the two characters before the ".", so any name that is not exactly two digits there is misread on the next run.

The cure is to stop deriving the name from the text and derive it from the parsed number. I plan a helper next to yearFileName, M_Cow::yearText(int), that formats the number as exactly two digits with a leading zero. It returns empty above 99 so the dialog can refuse the input. Keeping the rule in M_Cow puts it beside the file-name function, where the two-character read-back assumption lives, rather than in the dialog. The dialog then shows "年度は2桁までの数値で指定してください" when the result is empty. The existing "数値を指定してください" message still covers text that does not parse. I considered padding or stripping the raw text instead, but that would duplicate what parseYear already does, and full-width input would again depend on normalization. The number is the single source of truth.

Edge cases: "8" becomes "08"; "0013" parses to 13 and becomes "13"; full-width "１３" still lands on "13" because parseYear handles it. "123" parses fine but is now refused by the new check. The range parseYear itself enforces (the "above the range" row with 99999) still produces the number message. I should check whether parseYear accepts zero or negatives and what yearText does with them. That stays a question to look into. Frm_Wk's t_Nendo should end up holding the padded year, since it is read back from the file name.

In the test file, the firstRun test hard-codes "13", "cowdata13.mdb" and the file-level Y13 constant. I will make it data-driven: a typed string, whether it arrives through the input method, and the expected year. Inside the test I compute the expected name with M_Cow::yearFileName(year), shadowing Y13. The helper query needs an optional file parameter, defaulting to Y13, so the schema check opens the right file. The pointer file's bytes should equal that name in Latin-1.

The test should pin down these results. One-digit input gets its leading zero. Extra leading zeros are dropped. Full-width input still maps to the ASCII year. A second StartUp finds the same year without asking. Exactly one year file plus the pointer file is created. In setupRefuses, a "123" row should expect the "2桁まで" message and no file created.